The download tests no longer match how the program behaves. A download probably has to wait until the motor is stopped and the setup can be edited, but one test downloads straight after a speed edit. The unreadable-profile report also now says why the file cannot be read. Both tests should follow the current behaviour so they keep guarding it.

In WindowEditNotDownloadedIsNeitherStoredNorSentFaster, the test types a speed, settles, then calls Download() and checks that 13.ini holds the motor speed and system speed limit. It never stops the motor first. If downloading now needs Session.SetupEditable(), which is likely because run and stop handling around the speed controls is being tightened, this step would be refused or would not store the edit. I will stop the motor the way a user does, by clicking StopVrHyperButton, then tick until Main().Session.SetupEditable() is true before downloading. Setting Session.Data fields directly, as the controls tests do with their motor helper, would skip the real stop path this test ought to exercise. The later checks on the ini contents stay the same.

In ProfileThatCannotBeReadAfterTheDownloadIsReportedOnce, StatusText[2] is expected to end at "Unable to read " plus BoardProfilePath(). The reader now seems to append a reason, here ": it is a folder, not a settings, profile, setup or pattern file", so the board profile path is probably a folder in this test. I will pin the full text so the reason cannot quietly drop off. The other checks stay as they are: one "Read Error" shown, one message, the action back at Idle, the controls still changed, and Run still enabled.